When I delete one row from the values list, the bookmarks list or the find results and then refuse the confirmation, nothing is deleted. The status bar still shows the previous delete's success, such as "Value deleted.", so it looks as if this delete worked too. The same happens when I press Yes on a default value that is not set. A refused single delete should report "Value delete aborted.", "Bookmark delete aborted." or "Find result delete aborted.". A delete that had nothing to remove should clear the status. Key-related delete messages should also stop showing once the list moves to another key's values.

In the single-selection branch of DeleteListItems, Delete runs only when ConfirmDelete returns true and the row is not in gone. The gone set is filled while the question is open. In every other case the function returns without touching the status bar. So whatever the last command wrote stays on screen. After a confirmed delete followed by a refused one, the bar still reads "Value deleted.", which is a false report. DeleteValue has the same gap for a default value that is not set: it returns false and leaves the old success text in place.

I will give DeleteListItems a third string, Aborted, next to Status. Each caller names its own message: "Value delete aborted.", "Bookmark delete aborted." and "Find result delete aborted.". I will reverse the single-row condition so that refusal, or the row vanishing while the question is open, both set Aborted. I could build the text from Kind, but Kind for find results is "find result (key or value)", which would read badly in a status bar. Explicit strings are clearer. The header comment on DeleteListItems needs to describe the new parameter. The multi-row path keeps its count-based status. A cancel at the first question should still end with "Values deleted: 0", and the test should confirm that.

For the unset default value, DeleteValue should clear the status rather than say "aborted", because the user did agree to the delete. That clearing must only happen outside a multi-row run. During a run the final count text owns the bar, so I will guard the clear with !listDeleteRun_. I will check that listDeleteRun_ is set for the whole of a batch and not only during part of it.

A related problem is which key a status text describes. The header is gaining TKeyStatus, a scope counter (keyStatusScopes_), and DropOtherKeysStatus. The idea is that a text set while a scope is alive is tied to the selected key, and listing another key's values removes it. I will open a TKeyStatus scope in three places: the lvKeyValues branch of DeleteSelected, DeleteKey, and OpenListItem, since opening a find result selects a key and its message is about that key. Bookmark and find-result deletes stay outside any scope, because their messages should persist until the next text. The SetStatusText side, which records statusOfKey_, statusRoot_ and statusPath_, still needs a look to make sure it reads keyStatusScopes_ as intended.

Another edge case is the gone check. A row removed from the list while its confirmation dialog is open should also report the aborted text. The lifetime of the unwatch guard is unchanged, so gone is still valid at that point.

The test should cover all three lists with a single deletion confirmed and then another refused. After each refusal the status must read the matching aborted text, and the refused row must still exist. Pressing Yes on an unset (Default) should leave an empty status. Cancelling a multi-row delete at the first question should show "Values deleted: 0" and leave both values in place. At the end, the registry should contain only the values that were never deleted, and no errors should have been raised.